Palette edits, the day/night correction and the grid toggle on the workspace report nothing back today. `applyChange` gives only true or false, and `BIN_lese_Palette`, `P_FixTagNachtClick`, `BIN_schreibe_Farbe` and `BIN_Gitter` return void. When one of them refuses, for example because the palette block lies outside the image, no file is loaded, or the version has no grid lines, the window calling it cannot tell that anything went wrong or why. These operations should report success or a refusal with a message the user can be shown. A refusal must still leave the document and the undo history untouched.

At the moment `applyChange` takes a `std::function<bool()>`. It returns false early when no file is loaded and false when the change refuses, and otherwise it diffs the flash image and the entry table into a history step, notifies listeners and returns true. The palette operations on top of it discard even that bool. `P_FixTagNachtClick` and `BIN_schreibe_Farbe` are void, and `BIN_Gitter` is void too and does nothing quietly for versions without a grid. The free functions underneath, `zarvelo::BIN_lese_Palette`, `BIN_schreibe_Palettenfarbe` and `P_FixTagNacht`, return bool as well. The cause is simple: no layer carries the reason for a refusal.

I am making `applyChange` take `std::function<Status()>` and return `Status`. With no file loaded it fails with `msg::kNoFileLoaded`. When the change refuses, it hands that status on unchanged and records no step. On success it returns an empty `Status`. The contract for callers is that a failing change must have changed nothing, because `applyChange` only compares before and after when the change succeeds. I considered keeping bool and adding a separate "last error" field, but that would be state the caller has to remember to read, and a returned `Status` keeps the message next to the call. `TexteArray_zu_BIN` stays bool for now. Its underlying call still returns bool, so I wrap it as `Status()` or `Status::failure({})` and return `.ok()`.

Some edge cases need care. `Workspace::BIN_lese_Palette` returns ok when no version is set, so the grey ramps remain the normal state before a load. The calls in `rederive` and `rebuildDnl` can cast the result to void, because a loaded image keeps its palettes below 0x80000 in every version. I note that reasoning at both call sites instead of propagating the status. Inside the correction and colour-write lambdas, a refusal from the free function has to come back before the palettes are re-read, so that nothing changes. `BIN_Gitter` should return a failure for versions without grid lines, not succeed while doing nothing. Window code that calls these operations probably needs a look so it shows the message.

For tests, the existing workspace tests should assert `.ok()` on every correction, colour write and palette read that is expected to succeed. They should also pin down three refusals: `applyChange` without a loaded file returns `kNoFileLoaded`; a change whose lambda fails leaves flash, entries and history unchanged and passes its message through; and `BIN_Gitter` on a version without a grid refuses and leaves the image alone.